The headers of the trading libraries document their classes and members in plain // comments, so a documentation generator such as Doxygen picks none of it up. The wanted outcome is for those comments, starting with SymbolBoundConverter's, to appear in generated reference documentation. The file-level description should attach to its class, with the wording unchanged.

Today the header for SymbolBoundConverter opens with a plain comment explaining what converters of symbol-bound values (prices, quantities, profits, average prices) share: a context holding a symbol rebuilds the value on that symbol. Its members, rebasesOn and the protected static savedSymbol, carry plain comments too. A generator ignores all of these. The file comment sits above the #pragma once, far from the class declaration, so switching its marker to /// alone would probably not bind it to the class.

So I turn each member comment into a /// comment directly above its declaration, where it attaches naturally. For the file-level block I add an explicit \class Trade::SymbolBoundConverter line so it attaches to the class despite its position. That is better than moving the text down beside the class, which would break the convention that each header opens with its description. The wording stays exactly as it is. The same treatment goes across the other headers: Variant, SymbolStorageErrorInfo (as \struct), OrderAction and Sample::TradeLogRecord. There is no runtime behaviour to test. The useful check is a documentation build that shows each description under its class, with no warnings about unresolved \class names.